The GUI test helpers that drive modal windows report the wrong thing. clickInto and openModal say "ran" as soon as a script starts, even when a check inside it failed. clickOption fails silently to its caller. So a test can carry on clicking in a broken state and pile up follow-on failures. A pending script can also fire on an unrelated later window, in this test or the next. The helpers should tell callers whether the script really passed, so callers can stop at the first fault. A script should never outlive the call that armed it.

Today onNextModal sets its flag to true before running the script, so the flag only means "a modal appeared". clickInto and openModal return that flag. A QVERIFY that fails inside the script just returns from the lambda, and the caller sees success and goes on. clickOption is a void function built on QVERIFY2, so its failure never reaches the lambda that called it, and the next click happens anyway. Separately, the single-shot timer is parented to nothing. If the click opens no window, the pending script stays armed and can run against whatever modal turns up later.

I will set the flag after the script runs, from the negation of QTest::currentTestFailed(), so it means "ran and passed". onNextModal gets an optional scope QObject that serves as the timer's context, falling back to qApp. clickInto passes a local QObject, and openModal passes the window, so the timer dies with the call. clickOption reports with QTest::qFail and returns bool, so callers can wrap it in QVERIFY and stop. I mark these helpers [[nodiscard]] so a caller that ignores the result gets a compiler warning rather than carrying on silently. I choose this over making clickOption throw, because QtTest expects early returns.

Every caller has to change. The sentence test wraps openModal, clickInto and clickOption in QVERIFY, or returns a marker string. The pickers in the sentences helpers become bool, and report a generic message only when nothing has failed yet, so there is one report per fault. Tests should pin down three things. A failing check inside a script makes clickInto return false. A click that opens no window returns false and leaves no script behind. A missing option yields one clear failure.